Every object that a part hands over as a borrowed memory file costs the file list one block allocation and one free, even though such files carry no data of their own. On top of that, clearing the list, which happens for every object and usually finds it already empty, still takes the list lock each time. I want the file list to reuse one kept block for these no-data files and an empty-list clear to be nearly free, with list behaviour otherwise unchanged.

Right now the list core can only link a node it allocates itself: AppendBehind calls NewNode and links the result behind the tail. Likewise, Unlink always ends with FreeNode. So a caller cannot hand over a block it owns, or get one back from the list. tvList::Clear always builds a ListLock, even when there is nothing to free.

I will split both operations at their natural seams instead of duplicating the linking code. AppendNodeBehind does the linking, and AppendBehind becomes NewNode plus that call. It repeats the full-list check because it can also be called on its own. It resets node->next, since a reused node may still carry a stale link. Detach does all of Unlink except the free, and Unlink becomes Detach plus FreeNode, so its behaviour stays the same. On top of these, AddRoomIn mirrors AddRoom for a caller-owned node: it stores the room's address in the node's data. When the list is full it returns null and leaves the node with its owner. The header needs matching declarations, plus DetachTail, DetachNode and DetachTailNode, so that tail removal can also hand a node back. The file list can then keep its block, detaching it on removal and on Clear. The Clear shortcut applies only when tail is null and HasLock() is false. It still calls core_->Clear and sets changed.

Tests should check three things. First, consecutive borrowing files reuse the kept block and find their record freshly written. Second, a full list refuses the node without freeing it. Third, Unlink and UnlinkTail work as before, including with a cursor on the node or with saved positions.